The settings structure still names the path of the last saved plan `lastsaved`, an English name that sits oddly among German members such as `fensterbreite`. The member should get a German name that says what it holds, the path last saved to. Everything that reads or checks it must follow, including the plan-command tests that check the settings file after saving. The aim is consistent, readable naming, with no change in how saving or the settings file behaves.

The plan-command tests read the settings back with `EinstellungenLesen(m_f->einstellungsPfad)` and compare its `lastsaved` member against the expected path. That happens in three places. After a plain save the expected path is the chosen path plus the default ".kvr" extension. When saving into a directory that cannot be written, the value must still be the old "/alt/umzug.kvr". When saving and then closing, it must be the "b.kvr" path in the temporary folder. Once the settings structure calls the member `zuletztGespeichert`, these three comparisons will no longer compile, so they have to switch to the new name.

This is a pure rename, so the expected values and the order of the checks stay as they are. The tests keep pinning down that a failed save does not overwrite the remembered path and that a successful save stores the full path with its extension. I am not changing the key written to the settings file. Other tests, for example in the plan-file test with `lastsavedAusserhalbWindows1252` and `lastsavedMitZeilenumbruch`, still carry the old word in their names, and probably refer to that on-disk key or an older naming. They need a look so that any member access there moves to the new name too. Every other reader of the member in the application also needs updating before the build is clean.